The search progress bar stops advancing on very large forums. Scanned bytes are counted in 32 bits and held at the int32 limit, so once a scope passes about two gigabytes the count freezes and the bar stays put for the rest of the scan. The bar should count every byte of multi-gigabyte forums and fill exactly as it does for small ones. A bogus index length must still never wrap the count.

Right now CountScannedMessage keeps progressBytes as an int32_t. It adds each length in 64 bits and clamps the sum at the int32 maximum. It then compares step times progressTicks against that clamped value. ProgressStep computes a hundredth of the total in 64 bits but narrows the result to int32_t. So on a ten-gigabyte forum the byte count saturates early, the comparison stops moving, and the bar never reaches full. The fix is to widen both values to int64_t. The clamp then sits at the int64 maximum, and a negative length still adds nothing. The tick count stays an int32_t and is still held at the int32 maximum.

Widening creates a new problem. Step times ticks in 64 bits can overflow once step is near the int64 maximum, so I can't just keep the product. Instead I check whether ticks has reached the ceiling of bytes divided by step, which means the same thing when step is positive and the byte count is not negative. When step is zero or below, I treat the bar as due only while bytes is still positive. For a zero step that is what the old product gave. Callers must change with it: ReferenceSearch and its scanned counter become int64, and the header comment should now say that bytes are counted in 64 bits and held at the largest count. The tests should pin these cases. Ten one-gigabyte messages against a ten-gigabyte total should each give a step, and the bar should end at 101 ticks. Lengths near the int64 maximum, including with step equal to the maximum, should hold bytes at the maximum without a spurious step.